On faxed or photocopied pages, the grain scattered over the paper near a few lines of text gets merged with those lines into one block. That block is then judged as grain or picture rather than text, so its lines are never read. This matters most at the top of a page, where a fax header's noise often sits right beside the first lines. The lines should come out as text, and the surrounding grain should be set aside as specks. Pages without such grain should segment as they do now.

When a block is classified now, a block made mostly of small components is counted as grain. If it is dense enough, it is counted as a picture. Either way it goes into page_.nonText, and any letters inside it go with it. A fax's grain that touches or surrounds the first lines of a paragraph pulls those lines into the same block. The block's tally of small components against letter-sized ones then outvotes the letters, so the lines are lost.

Before a non-text block is filed, I want to check whether it holds a real line's worth of letters. The block must not be all small objects (small < n), and letters must reach a threshold. I'll name that threshold kLettersOfALine, with a value of 8, meaning at least a short line. If both hold, I take the bounding box of the letter-sized components. I grow it vertically by half the text height so that i-dots and commas stay with their letters. I keep everything inside that box and send what remains through Segment again, so that text gets its own verdict. The components outside go into one Speck region. I could instead lower the grain share or weight the letters more heavily, but that would also turn real grain fields with a few letter-sized blobs into text. Cutting by geometry leaves the decision to the existing rules.

I need the recursion to stop. If nothing lies outside the box, or if there are no letter-sized components, the step returns false and the block is filed as before. Each recursive call has strictly fewer components, because at least one was moved to grain. I also need every component to land exactly once, in kept or in grain. A test should put random grain above and beside the first two lines but not among them, with a paragraph below. It should check that every line component ends up in a block, that every grain component gets BlockOf -1, and that each component appears exactly once.